Downloads learn that the app is quitting through a single process-wide quitting flag, set through a global setter. Each test must install that flag and remember to clear it in TearDown, and two downloads cannot be stopped on their own. When a package acquisition fails after all its attempts, callers also cannot tell why: the only report is the code pair such as "0_0". Each download should carry its own way to be stopped, and the model should keep a typed cause for its first failure, such as a missing signature.

Today the package-acquisition test includes the download-environment header only to call transfer::setQuittingFlag. It installs model_ as the flag before the quitting test, clears the flag after the model is reset, and clears it again in TearDown. Other suites use the same global with their own QuittingFlag subclasses. A process-wide flag like this leaks state between tests and makes every download in the process share one stop signal.

I want the stop signal to live in a per-download context, built from a shared Cancellation. Downloaders then take that context in their constructor, so they are no longer tied to a global. In this file the model already has setQuitting(). The model probably passes its own cancellation into the downloaders it builds, so the test only has to call setQuitting() from the progress callback. The global install, the matching clear calls and the include can all go, and TearDown reduces to resetting the model. The downloader tests elsewhere switch over to Cancellation objects in the same way.

For failure reporting, I am giving the model lastDownloadFailure(), which returns a cause with a kind. When all four attempts fail, the cause it keeps should be the first one, not the last. That first attempt delivers an unsigned package, so the test should check that the kind is FailureKind::kSignatureMissing, next to the existing "0_0" reason. The quitting test keeps checking that the later attempts never start.